The workbench is gaining undo and redo for the planner's edits: bar drags on the chart and grid cell changes. The drag benchmark times a bar drag, but it does not run the way a real planner's drag does once undo exists. It should measure the drag in edit mode, with the undo bookkeeping that now comes with each drag, so its timings stay realistic.

BenchDrag checks chkUp and chkDown, updates the link options, and then repeats one drag. Each time it moves topItem's bar two days earlier, calls SyncChangedItems on mgMPSTC and FlushLoadChart, and times the whole thing. Drags now become undo steps. The grid delegate and CellLookup already open a TKrta07UndoStep around each change they make. If the benchmark leaves that out, it skips the work of taking a snapshot of each touched line, so it times less than the real drag costs.

I want the benchmark to copy the real drag. Drags happen in edit mode, so I call btnEditClick before the loop. Each iteration I then put BeginGesture and EndGesture on UndoHistory() around the bar shift and the sync, the way a real drag runs from press to release. FlushLoadChart stays outside the gesture. The timer still covers both. I need the new undo header included. It is probably worth checking that edit mode does not change which items the benchmark picks. Repeated gestures will pile up history steps, and that growth is part of what the timing should now show.